Every authenticated request writes the session's last-seen time to the database, even when it was just updated. A device syncing many requests in a burst causes a write per request. Last-seen only needs minute-level accuracy, so most requests should only read, and a burst should write about once.

Right now the SQLite useSession runs a single UPDATE … RETURNING. It sets last_seen_at to `now` for the matching token hash when last_seen_at is at least `idleSince`, so every successful lookup is a write. I'll make last-seen deliberately coarse. The lookup becomes a plain SELECT with the same token-hash and idle conditions. Only when `now - lastSeenAt` reaches the precision does it issue an UPDATE and bump the returned device's lastSeenAt. I'm putting the precision, 60,000 ms, as a constant on the AccountStore interface so every backend shares it, and I'm fixing the header comment, which still says `idleLimit` where the parameter is `idleSince`.

The trade-off is that idle expiry now works against a timestamp that can lag up to a minute. That seems fine given how idle limits are probably sized, but it's worth a look. Since the SELECT and the UPDATE are separate statements, two concurrent requests may both write, which is harmless. Tests should pin three things: a second use within the precision leaves last_seen_at unchanged; a use at exactly the precision updates it; and an idle session still returns none. Separately, devices() currently breaks ties on device_id; I'm switching the tiebreak to rowid so devices created at the same time list in insertion order.